When a plugin lends a value that holds text that is not valid UTF-8, the conversion to JSON copies those bytes through unchanged. The result is JSON that downstream tools cannot parse. Such values should be rejected instead, with an error that plainly says the value holds text that is not UTF-8.

Today `JsonWriter` is a plain rapidjson `Writer` over a `StringBuffer`. It copies string bytes as given, so a plugin string with stray or truncated multibyte sequences ends up as broken JSON in `json`. The simplest fix is to turn on rapidjson's `kWriteValidateEncodingFlag` with UTF-8 as both source and target encoding. The writer then refuses such a string and returns false, and `TreeWriter::Write` fails. I prefer this to scanning every string myself inside `TreeWriter`, or to replacing bad bytes, because replacing would quietly change plugin data. The writer already sees every string and key, so the check covers both.

When the tree fails without setting its own `error()`, the failure comes from the writer. So the fallback message in `HostValueToJson` becomes "the value holds a text that is not UTF-8" instead of the generic one. I still need to confirm that no other writer-level failure can reach that branch, for example non-finite doubles, which `TreeWriter` probably handles itself since `<cmath>` is used. Tests should check that a string containing a lone high byte fails with that exact message, that an invalid key fails the same way, and that valid multibyte text still round-trips.